The test helpers can only wait for a whole set of ports at once, and they report a test failure for each port that never starts listening. Some tests need to wait on a single port and decide for themselves what to do when it never comes up. Provide a per-port wait that returns success or failure instead of failing the test.

Right now `wait_for_listeners` loops over the ports. For each one it tries up to 300 times to open a `LineClient` connection, sleeping 10 ms between tries, which comes to roughly 3 s per port. It then does `EXPECT_TRUE(up)` with a "nothing listens on" message. The polling and the assertion are fused together, so a caller with one port can't get a plain yes/no answer. For example, a test that starts an app and wants to check a log line might want to assert differently. The caller could build a one-element container, but that still fails the test on its own terms.

I'll move the poll into an inline `wait_for_listener(port)` that returns true as soon as a connection succeeds, and false after the 300 tries. `wait_for_listeners` then becomes a loop that applies `EXPECT_TRUE` to each result, keeping the same message and per-port budget. There is no behavioural difference: the old loop skipped the sleep after a success, and the new one returns immediately, which amounts to the same thing. A test should check that an unbound port returns false, within about the 3 s bound, and a listening one returns true.